The about box follows whatever window opened it, usually the wizard. When the wizard has been moved to a corner of the screen, the about box opens there too, partly off to the side. It should always open in the middle of the screen the user is working on, wherever the wizard sits, so it is easy to find and read. The existing test file should cover this.

Right now TfAbout is built with its owner as parent. Its constructor only runs FormCreate and fixes the size, so it keeps the dialog's default placement. That placement is probably centred over the parent, which is why it ends up in the corner along with the wizard. I plan to override showEvent in TfAbout. After calling the QDialog base, it moves the box so that rect().center() lands on the centre of screen()->availableGeometry(). The available geometry keeps the box clear of taskbars. Doing this in showEvent rather than in the constructor matters because the screen and the final size are known there, and the dialog's own positioning on show has already happened. I skip spontaneous show events, such as restoring from minimised, so the box does not jump back after the user drags it. I also guard against a null screen. The header needs a protected declaration, and the source needs the QShowEvent include.

The test places a 300×200 wizard at the origin and shows it. A responder records the box's frameGeometry centre, then presses Escape. The test checks that this centre lies within a Manhattan distance of 6 of the available-geometry centre, to allow for a small shift from the window frame.